The register compare view and `diff` over-report differences. A shared remote pointer's row for the channel the chip is not showing gets held against the file, though its chip value belongs to the other channel. A hand-added line for an address no register has counts as a difference. A second line for a known register shows no chip value and counts as one too. A remote limit's differing bits come out in temperature-word numbering. Writing from the file trusts a channel read earlier and can write Configuration Reg 2 before the limits its bit 7 locks. Comparisons and writes should reflect what the chip actually holds.

Today `Differs` only asks whether a reference value exists and whether the chip value is missing or unequal. A shared pointer such as 0x0D has a Remote 1 and a Remote 2 row, and both get the chip value read through whichever channel Configuration Reg 1 selects. So the row for the hidden channel is compared against the file using the visible channel's byte. The form already colours that row and adds a tooltip by working out `SharedRowChannel` against `Remote2Shown` on its own. I want that verdict stored on the row when `BuildCompareRows` builds it, as an `otherChannel` flag. `Differs` should then skip any row carrying it, and the form can read the flag instead of recomputing it. The flag is set only when the row has a chip value.

Extra file lines come from `ExtraRow`, which scans the table for a matching write address and fills in a name and read address but no chip value. Because `Differs` treats a missing chip value as a difference, every extra line counts. For a duplicate Configuration Reg 2 line that is wrong, because the chip does hold that register. Since the walk already contains every register that has a write pointer, I'll copy the matching walk row instead, keeping its chip value and index but clearing `powerOn`. A line for an address no register has keeps index 0. A `NotInTable` check on that gives me three things: the row never differs, the form shows "not in the register table" in the bits column, and `PlanFileWrites` can refuse it as "50h: not in the register table" rather than writing blind. The CLI `diff` then reports such a line without returning the differs exit status.

The bits problem comes from the table itself. For a remote limit's high byte, the bit names are the temperature word's bit numbers, 10 down to 3. A user comparing register bytes wants the register's own positions, so purely numeric names should fall back to the bit index. An `IsNumber` check on the name is enough for that. `DifferingBits` should also return nothing when the row doesn't differ, so that other-channel and not-in-table rows stay empty.

For writes, the rows are a snapshot, but the channel that matters is the one selected when the write happens. So `PlanFileWrites` takes the current configuration byte as an argument. The form will probably read it through the access layer just before planning, and that read, the write loop and the report wording will likely move into the shared write code. Ordering matters too: Configuration Reg 2's bit 7 locks the limits, so its write at 0x24 must be sorted after everything else.

Every existing `PlanFileWrites` call in the tests needs the new argument, and 0x00 keeps their old meaning.

The tests should pin down several things. With the pointer showing Remote 1, only the Remote 1 row of 0x0D differs, and the Remote 2 row is flagged. After setting 0x03 to 0x08, the flags swap, and the differing rows are Configuration Reg 1 and the Remote 2 row. The unknown 0x50 line is not in the table and is refused by the plan, while the duplicate Configuration Reg 2 line carries chip 0x00 and so no longer differs. A limit of 0x50 against power-on gives bits "2, 0". Passing 0x08 to the plan lets the Remote 2 row write. Selecting {28, 21, 22, 2} writes 0x0B, 0x31 and then 0x24, with Die Revision Code refused.